The soak test reads the RX and TX byte totals straight off the panel's shared state fields. Those totals now belong with the traffic log, so the long polling soak should check the counts through the link's traffic log. It must keep asserting that the labels agree and that the RX count climbs past 65535.

Today daysOfPolling takes its starting `sent` value from panel.state.TxByteCount. At the end it compares panel.state.RxByteCount and TxByteCount against its running totals, and it also checks the TxtRXCount and TxtTXCount labels. The byte counters are moving off the loose panel state struct and into the traffic log, which exposes rxCount() and txCount(). SimBench::tick and the wire-and-log tests are switching to the log as well, so the old fields probably go away or stop being updated. Left as it is, this test would fail to build or would compare stale values.

The fix is a straight substitution: panel.link.trafficLog().txCount() for the baseline, and rxCount()/txCount() in the two final comparisons. The label checks and the `received > 65535` check stay the same. I'm keeping the test's own tally as the independent reference and not reading it back from the log. That way the test still pins down that the counts don't wrap or reset across the 65535 boundary over a long run.